Searching patients, medications and certificates today depends on case and accents: "elodie" does not find "Élodie", and "lefevre" does not find "LEFÈVRE". Lists should find rows regardless of case and accents. Files written by the previous program must be brought up to date once, when they are opened. The migration tests have to keep describing the schema that such an upgraded file ends up with.

The patient list currently filters with LIKE on the raw first_name, last_name, phone and clinical_record columns. SQLite's LIKE folds only ASCII case, so accented names slip past it. I plan to store a folded key beside each searched text: first_name_key, last_name_key, phone_key and clinical_record_key on patients, similar keys on medications, and reason_key on certificates. Searches then match the query's folded words against those keys. Folding once at write time is better than folding every row at query time. Opening a file whose version is below 2 folds the stored texts and drops the old single-column document indexes, because the date-and-patient and patient-and-date indexes cover them. The schema batch also adds a whole new table, document_counters.

The migration tests check this file's expectations. For an older patients table, the four key columns must follow clinical_record at the end, in the order the schema batch lists them. The test asserting that every column is in the first layout or added by a step would now fail on document_counters, since that table has no first layout. So I am keeping a small set of tables that a later layout adds whole and skipping their columns. Columns of existing tables must still be checked strictly.